Inserting or deleting rows still changes the program's idea of the table when the working file can not be rewritten, for example when the disk is full or the file is not writable. The row count and the current row then no longer match the file. After such a failure the table should stay as it was: same row count, same row the user typed, and the view should match the file.

rewrite_working_file now returns false when a step failed. In that case it has already reported the cause, waited for a key, and left f_15_1.txt untouched. insert_rows and delete_rows ignore that result. insert_rows always sets row_count to clamp_rows(n + count), and its body can move s.edit_row to some n partway through the read. delete_rows always sets row_count to the number of rows it kept. After a failed write, both leave counts describing a file that was never copied into place. That is the problem the column functions are already being fixed for.

In insert_rows I save the typed row before the rewrite. I only set row_count when the rewrite succeeds. On failure I put edit_row back to the saved row, because the body may have moved it before the failure. top_row is then taken from edit_row as before. In delete_rows I only assign row_count when the rewrite succeeded. The callers only restore their own state, because the report and the key wait already happen inside the helper, and reporting here too would show the message twice. A test should force a write failure during an insert and during a delete. It should check that row_count is unchanged, that edit_row equals the row the user typed, and that the working file's contents are unchanged.